The software Metal rasterizer draws every render pass on a single thread, so large targets render slowly even on machines with idle cores. We want render passes to be rasterized on several threads at once, and the thread count should be settable on the device. The output must stay byte-for-byte what one thread produces, in both colour and stencil, including when two command queues on the same device draw at the same time.

Right now every draw in a pass is rasterized on the calling thread, row by row. The plan is to split the target into horizontal bands of rows and give each band to a worker owned by the device. Each worker replays the pass's draws clipped to its own rows. Splitting the draws among threads instead would break blend and stencil ordering. With bands, each pixel is written by exactly one thread, in draw order, so the bytes can match the single-thread result.

The risks are seams. A row may fall into two bands and be drawn twice, or fall between bands and be skipped. Uneven band heights make this more likely, and so do edge rules at band boundaries. Opaque solid fills would hide a double draw, so the test needs translucent source-over blending and a stencil that increments with wrap. A row drawn twice then shows as doubled blending and a higher stencil count.

The random-scene helper currently lives in the raster test file and takes a RasterPath. I'll move it, together with counting_stencil, into the shared mtl_test helpers and drop the path argument, so callers set the path themselves. The new test renders four seeds with one thread, checking that bandsRun() stays zero. It then renders them with 2, 3 and 4 threads, where 3 gives uneven bands, and checks that bandsRun() rises above zero. Finally, a second Kit with its own queue draws while the first draws on another thread, to catch contention over the shared workers.